Several tests in this wire-format suite come in near-identical pairs that check two sides of one behaviour with different setups and uneven assertions. The tracking-on-one-side pair uses different encoders and buffer lengths, and only one of them checks the offset-jump trace. The clone pair checks the allocation count for clone_internal only and block separation for clone only. The string-rewrite test builds its three encodings by mutating one instance. I want each pair merged into one test that runs both cases under identical checks, so coverage is symmetric and the suite is shorter and easier to read.

There are two OneSide tests today. AReaderWithoutTrackingSkipsTheFlagsAndAddsNoTrackedBit turns tracking on for h, marshals a pool with vm_mac_pool_marshal into a 256-byte buffer and decodes it on other with length 256. It checks that the diff is empty, that bit 0x08 is clear and that no offset_jump trace fired. AReaderWithTrackingKeepsItsFlagsWhenTheWriterSentNone encodes on other with the encode helper and only then turns tracking on. It decodes on h after presetting name and mac_base state flags to 7 and 6, checks that they survive and that 0x08 is set, but never looks at the trace. The two cases are mirror images: swap writer and reader handles. Only the shape of the code keeps them apart.

I'll fold them into one loop over writer_tracks, with tracking turned on for h once beforehand and w and r chosen from h and other. Both cases marshal the same way into a 256-byte buffer. The decode length is 256 when the writer tracks, as before, and the marshalled size n when the reader tracks, which stands in for the old b.size(). The flag presets and flag-get checks apply only when the reader tracks. The tracked-bit expectation becomes writer_tracks ? 0 : 0x08, and the offset_jump check now runs in both cases. I call qel_standin::reset_global() just before each decode so traces from the marshal step or the first iteration don't leak into the second. SCOPED_TRACE labels which side failed. The header comment absorbs the old explanatory note about readers deciding flag bytes the way the writer did.

For the string-rewrite test, the three encodings currently come from one ident mutated with vm_ident_name_set, the last set being "three" with length 3. Building three fresh instances with ident("four"), ident("") and ident("thr") gives the same content without the mutation ordering, and lets the Bytes be const. I am assuming ident("thr") stores what name_set("three", 3) did, which is the first three characters. That is probably true, but the assertions further down will show it if not.

The Cloning pair has the same problem. CloneInternalDecodesIntoTheDestinationItIsGiven checks that out stays dst, that one allocate happens and that wlog_inits is unchanged. CloneCreatesANewDestinationWhateverOutHeld checks that out is new, that the old destination keeps its name, that wlog_inits rises by one and that the clone's single block differs from the source's. In the merged loop both calls go through one expression choosing vm_ident_clone_internal or vm_ident_clone. Both run ASSERT_NE(out, nullptr), both get the name checks and both get the block comparison. The allocate count is expected to be 1 for clone_internal and 2 for clone, the characters plus a new instance. That is a new assertion for clone, so I clear st().calls in both iterations. own() is called only for the new instance, since given is already owned through ident().

In the shared fixture header, kept_ holds a small Owned struct that exists only to carry handle, type and instance to walk::destroy in reverse order. A std::tuple with a comment naming the fields does the same job. release_all unpacks it with std::get, and the header needs <tuple>. Order and teardown behaviour stay the same.

Edge cases to keep in mind: each loop iteration creates fresh pools and idents, so the second iteration doesn't depend on state from the first. Tracking on h stays on across both iterations, which matches both old tests since each had h tracking at decode or marshal time. What the merged tests must pin down is symmetry. Each direction gets the same diff, trace and tracked-bit checks, and each clone variant gets the same allocation, registration and no-shared-block checks, with the differences stated as explicit conditionals instead of being left out.